Parts of the source have drifted from the project's formatting conventions. Some include lists are out of alphabetical order, long constructor initializer lists and function signatures are broken differently from the configured style, and some namespaces close without a comment. Bring these files back in line, so that a formatting run produces no changes and later diffs show only real edits.

In this file the include block lists chartimage.h ahead of charthover.h, which is not alphabetical. The ChartTab constructor's initializer list is split so that each member (the DocumentTabInterface base, chart and stackNumBox) sits on its own line with a leading comma. The configured style probably has a wide column limit and bin-packs initializers, so the formatter joins them onto a single line. That is what I'll accept, even if the one-per-line form reads better. The goal is to match the tool, not to hand-tune layout. Running the formatter over the whole tree is also better than editing by hand, since a hand edit would drift again.

Other files need the same pass. There, includes get sorted, the bestLegendCorner declaration and definition get joined, and closing braces get namespace comments. No behaviour should change. The check is that the existing chart and legend-placement tests still build and pass unchanged, and that a second formatter run leaves the tree untouched.